The software-renderer fast paths for note drawing (the opaque rectangle fill and the image blend used for dot cells) each carry their own hand-written RGB/ARGB switch, with the supported-format checks kept apart from the branches that pick the pixel types. Adding a path or a format means keeping the two in step by hand. I want each path to choose its pixel types from the image format in one place and decline anything else. Behaviour must stay the same. Several paint tests also compare images in their own ways, and a failure gives no pixel location. They should share one comparison that reports where images differ.

Today `fillOpaqueRect` reads the destination format, rejects anything but RGB or ARGB in its big guard, and later branches again on the same format to call `fillOpaque<PixelRGB>` or `fillOpaque<PixelARGB>`. `blendImage` does this twice. It checks both source and destination formats in the guard, branches on the source format to pick a `blendImagePixelsInto` instantiation, and that helper branches on the destination format. The check and the dispatch are separate statements, and only the guard stops an unexpected format from falling into the ARGB branch.

I'll add one small dispatcher, `withPixelType`. It takes an image format and a callable. For RGB or ARGB it calls the callable with a null `PixelRGB*` or `PixelARGB*` and returns true. For any other format it returns false. Inside a generic lambda, `std::remove_pointer_t<decltype (p)>` gives the pixel type. The check and the choice of type then live together, and the fast path can return the dispatcher's result directly. This fits the existing contract: false means "not handled, use the normal renderer" and true means "drawn".

I considered a template taking the pixel type as a parameter and a runtime switch inside each function. That is basically what `blendImagePixelsInto` already is, and it still needs the guard in sync. The pointer-tag lambda keeps each call site short and removes that helper entirely. In `fillOpaqueRect` the destination format check can go from the guard, because the dispatcher's false result now covers it. The raster info, bitmap data and colour move inside the lambda, so nothing is done for a format that is refused.

`blendImage` needs care. The source dispatch is outermost, so its return value carries an unsupported source back as false. The nested destination dispatch's result is ignored, so the up-front destination check on `state.image.getFormat()` has to stay. Otherwise an odd destination would report true without drawing anything. The empty-intersection case used to return true. Now the lambda just returns early and the dispatcher still reports true, so that is unchanged. The order of rejections changes slightly: the bounds check now runs before the source-format check. Both paths return false without side effects, so callers see the same result. The inner lambda returns void, which the dispatcher has to allow.

The tests also need tidying. `KeptNoteShapes` has a local `Difference`/`compare` that walks pixels with `getPixelAt` and records the count and the worst pixel with its coordinates. Other tests memcmp `BitmapData` rows and report only a number of differing rows, and one counts unequal pixels by hand. I'll move `compare` into a shared test header under the `rolltest` namespace. Then the rounded-rectangle test, the PaintWorkers origin test and the RollPaint show-through test all use it, and the last one can print `where`. The `<cstring>` includes then go. The shift argument does the same job as the offset `BitmapData` the memcmp code used. Comparing through `getPixelAt` also works the same whether an image is RGB or ARGB.

For tests, the existing `DotCellsBlendAsDrawImageDoes` already loops over RGB and ARGB atlases into RGB and ARGB targets under several clips. That loop is exactly what should hold across this refactor: all four combinations must still match `drawImageAt`. The rounded-rectangle test should keep a zero difference count in both formats at each origin. A case with a single-channel destination or source, checking that the fast paths return false, would also be worth having.